Two benchmark programs each carry their own copy of the code that builds the synthetic Jet phrase book they measure against: the same phrase generator, the same seed, the same four tables. The copies have already drifted in class distribution and template shape, and any fix or tweak has to be made twice. I want one shared phrase-book generator that both benchmarks use. Each benchmark should still get the data shape it needs: the letters benchmark with its one large class and 5000 templates, the store benchmark with its plain configuration.

Right now both benchmarks define a local `phrase(std::mt19937&, int)` and a `writeBook`. Each builds the LoveWordClass, LoveWord, CommonLanguage and Template tables through `jet::Writer`, with a fixed creation time of 2024-06-01 12:00 and seed 20240601. In bench_letters, `writeBook` takes only a path. The first `BigClassPhrases` (10000) phrases go to class 1 and the rest to a random class from 2 to 20. It writes `Templates` (5000) templates whose titles are 8 to 67 characters long. In bench_store, `writeBook` takes a phrase count, spreads classes uniformly over 1 to 20, and writes 1000 templates with 8-character titles. The CommonLanguage table and the 1024-character template text are the same in both.

These are really one generator with a few knobs, so I'll move it into a shared `TSyntheticPhraseBook` in its own header. Its constructor takes the phrase count, an optional big-class size, a template count, and a flag that picks variable-length template titles. Its `write(path)` emits the file. bench_letters then calls `TSyntheticPhraseBook{Phrases, BigClassPhrases, Templates, true}.write(...)`, and bench_store calls `TSyntheticPhraseBook{phrases}.write(book)`. I could instead keep one bench's `writeBook` and add parameters to it, but a small value type with defaults reads better at both call sites. It also gives a third benchmark or a test something to include. Both files then drop `JetWriter.h` and `<random>`, because the generator owns those dependencies.

The defaults have to reproduce bench_store's shape: no big class, uniform classes over 1 to 20, 1000 templates, fixed 8-character titles. Otherwise that benchmark quietly starts measuring a different file. A subtle point is the order in which the generator draws random numbers. bench_letters computes `cls` before the title, so on rows past the big class it draws the class first. bench_store builds the class inside the braced row after `phrase(...)`, so it draws the title first. If I unify on one order, at least one benchmark gets different phrase text than before, though the lengths, counts and distribution stay the same. That probably matters only if someone compares numbers across the change. I'll note it rather than contort the shared code to keep both orders. A big-class size of zero must mean "all uniform", and the big-class size must not exceed the phrase count.

Error handling stays with the callers. bench_store still wraps `write` in a `try` for `EPlumaretError` and prints the message. bench_letters calls it bare, as it did before. I still need to add the new source file to whatever build target the benchmarks link against, and check that nothing else included `JetWriter.h` only through these benches.

A test should pin down that the generator is deterministic: writing twice with the same parameters yields identical files. It should also check the shape. LoveWord has the requested row count, the first N rows are class 1 when a big class is set, and the other class IDs stay within their ranges. Template has the requested count, with titles of fixed or variable length according to the flag. The defaults give 1000 templates and 20 classes.